Adding an object to a label only returns a new number. Every caller must then remember to set the object's window id and its m_id to that number itself, and the code for this is copied at every call site. A caller that forgets leaves an object whose identifiers disagree. Adding an object should number it fully in one step.

Right now Label::AddObject puts the object at the front of m_objects and returns ++m_lastId, and nothing else. The numbering is finished elsewhere. Label::Load, the editor's image insertion, paste, text insertion and several test fixtures all repeat the same three steps: take the id, call SetId on the object, and assign m_id. Since the identifier is meant to be both the object's m_id and its window id, the label that issues the number should also set it. So I'll have AddObject call SetId(++m_lastId), set m_id, and still return m_lastId. Callers that need the id for SetPendingObject keep using the return value. I'll also update the header comment to describe this.

Every call site then drops its own SetId and m_id lines. In Load I can pass object.release() directly into AddObject. A test should check that after AddObject, the returned value, the object's m_id, its GetId(), and the result of FindObject all agree.